The desktop wallpaper distorts the map. By default it fills only a 2:1 band at the top of the screen (1920 × 960 on a 1920 × 1080 screen) and leaves the rest of the desktop to fill. With "full height" on, it stretches the map vertically to fit the screen, so land shapes are squashed or pulled.

The wallpaper should always be exactly the screen's size and keep the map's true proportions. By default the map should cover the screen and be cut at the edges. An option should instead show the whole map letterboxed, with black bars. The choice should be saved, and changing it should count as a wallpaper settings change.

Right now `WallpaperSize(screen, fullHeight)` decides the picture's shape. Without full height it returns a band of width by half the width: 1920 × 960 for a 1920 × 1080 screen, 1366 × 683 for 1366 × 768, and 1080 × 540 for a portrait 1080 × 1920. With full height it returns the whole screen. `DrawMapView` then fills whatever raster it is given. So full height simply stretches the 2:1 map to 16:9. The existing test proves it: the red and blue boundary of the two-colour shade moves from row 480 to row 540, half of each height. That is exactly the distortion I want gone.

I will make the wallpaper always the screen's size, so `WallpaperSize` takes only the screen. Fitting then becomes a drawing question instead of a sizing one. Keeping the band and padding it would leave the desktop to fill the rest with its own colour or tiling, which is the inconsistency I am removing. There are two sensible ways to fit a 2:1 map into an arbitrary screen. Cover scales it until both dimensions fill the screen and crops the overflow. Letterbox scales it to fit entirely and fills the rest with black. Cover is the better default because it uses every pixel. Letterbox is for people who want the whole world visible. I will store it as an integer setting through a small `MapFit` enum, read in `ReadOptions`. `ToggleLetterbox` will write it and set `WallpaperSettingsChanged` so the wallpaper is redrawn. Drawing goes through a fitted variant of `DrawMapView` that takes the fit.

The full-height flag still gets read and toggled. Once the picture is the whole screen, though, it no longer changes the output. I will leave it stored rather than rip out its UI here. The write test will check that cover with and without full height, and letterbox, all produce a 24-bit 1920 × 1080 bitmap.

The overlay needs care. In letterbox the top rows are black, and the date would otherwise sit on the bar. So `LayOutMapOverlay` gets the shown rectangle, and `DateTextRect` positions the date relative to it. An empty rectangle falls back to the whole geometry, so existing callers keep their layout.

For edge cases, a screen of zero width or zero height must still give an empty size, so the "There is no screen to size the wallpaper to." error path still fires. The sizes table gains a 1920 × 0 row. Odd sizes and portrait screens now map straight to the screen's size. On a portrait screen, cover crops most of the map's width, which is one reason the letterbox option is worth having.

The key test uses a blue 2048 × 1024 shade with a 256 × 256 red square in the middle. On a 1920 × 1080 screen, cover scales by 1080/1024, so the square is about 270 pixels a side. Letterbox scales by 1920/2048, so it is 240 pixels, with 60 black rows above and below. I measure the red extent along the middle row and column, allowing a couple of pixels for filtering. I check that the square is centred near (960, 540). I count fully black rows at the top, sampling every seventh column, and expect 0 for cover and 60 for letterbox. A separate test checks that the default fit is Cover, and that toggling gives Letterbox, marks the change, stores 1, and survives a fresh `WallpaperMode`.